The catalogue load exists twice. The window's background scan does its own batched loading with progress and cancel. The command-line and plain callers use the loader's native-path method. Keep one load path so the tools and the window list the same recordings, and route these command-line callers (Scan, Clip) through it.

The loader's native overload, LoadFiles(folders, files), is being replaced. In its place comes a single Load that takes an OpenPaths, which now lives in the catalogue, plus an optional control. The control reports progress and watches a cancel flag. RecordingScan's static Run, which duplicated the scanning in batches, goes away, and the window now runs the shared loader on a RecordingScan thread. This file's Scan and Clip still call the old native overload, so they have to move to Load with braced OpenPaths of folders then files. The default control means no progress and no cancel, so command-line behaviour should stay as it was.

In Clip only the folder list is filled: the recording's parent directory, built from its absolute path, with an empty file list. I need to keep the order of the braced pair (folders first), or folders would be read as files. A test should check that Scan's JSON and Clip's recording list match what the earlier call gave for the same folder.